Test fixtures that make a scratch PostgreSQL database (ScratchDatabase, and the Databases helper built on it) always go to the default test server. A test has no way to point them at a different server, for example one with different settings or one that runs somewhere else. Allow a caller to name the PostgreSQL server for a fixture, and keep today's behaviour whenever no server is named.

Right now the PostgreSQL branch of ScratchDatabase calls PostgresDataSource() inside the constructor to create the scratch database, and the destructor calls PostgresDataSource() again to drop it. So creation and cleanup each look up the source separately, and the only server they can reach is the default one. The fix is an optional pgSource argument that defaults to empty. When it is empty I fall back to PostgresDataSource(), which keeps every existing caller unchanged. I also want the resolved source stored once in a member, m_pgSource. The destructor then drops the database on the same server it was created on. If the destructor looked the default up again, a database made on a custom server would be dropped against the wrong one, and it would leak. The existing "source is empty, so not available" early return still applies to the resolved value.

Databases builds its business database with ScratchDatabase, so it needs the same trailing parameter with an empty default, passed straight through. Putting the parameter last keeps the current defaults for withSchema and timestamp. One test should create a database against an explicitly given source, confirm that available() is true, and check that the database is gone after destruction. A second test should confirm that omitting the source still uses the default test server.